The outgoing JSON escaper passes raw control bytes through, so a line containing one can produce invalid JSON. Escaping them needs hex digits, and the lowercase digit table is already copied separately in several files. There should be one shared definition, and the hex preview output must stay the same.

hexPreview currently keeps its own function-local static kDigits table, "0123456789abcdef". It turns each shown byte into two lowercase characters, high nibble first. It stops at the smaller of the byte count and limit, and appends kEllipsis only when the input is longer than limit. The MQTT packet codec has its own identical kHexDigits for makeClientId. jsonEscape now needs the same digits to write \u00XX for bytes below 0x20, which would make a third copy. Instead, I am putting one lowercase table in a small mesh hex header and pointing all three users at it. It should be defined so it can be included from several translation units without multiple-definition errors, probably as an inline constexpr array.

For this file the edit is mechanical: include the new header, drop kDigits, and index the shared table with b >> 4 and b & 0x0F. Behaviour stays identical only if the shared table is exactly the same lowercase string, so I check that. A test should pin hexPreview's output: lowercase digits, with 0xff giving "ff". Input longer than limit is truncated with the ellipsis; input of exactly limit bytes gets no ellipsis; empty input gives an empty string.